Listing markers with `markers` or exporting them with `export` loads every chosen marker from the library, finds all of their lines on disk, sorts the lot, and only then writes anything. On a large library this holds everything in memory at once and prints nothing until the end. Output should start as soon as the first file's markers are known. It should keep the same order and content, and memory use should stay modest.

Today `CollectMarkerRecords` calls `LoadMarkers(filter)` for the whole list. It gathers pointers to every marker and asks `MarkerLinesOf` for all their lines. It builds the records, then sorts an index by file, line and the numeric `Id`. Every caller, `WriteMarkerList` included, receives a finished vector. Nothing can be written before the last file has been read. So the cost is the size of the library, not the size of one file. I want to read the library as a stream of rows, already ordered by file and then by library order. I group each file's markers, read that file once to find their lines, and hand each record to a callback as soon as its file is done. The function returns a count of the records handed on, and the listing and export commands need that count for the empty case and `--allow-empty`. `WriteMarkerList` should take the filter and return that count rather than a vector. A header only needs to see `std::function` for this.

Export must follow the same pattern through a record-by-record writer. Markdown groups its tables by type, so it still has to keep its records until the end. Tests should check several things. The order must stay by file, line, then library order. A marker not found on disk must still report line 0. The returned count must match what was written. Streamed export text must be byte-identical to what `ExportMarkers` produces for the same records, in every format.